Saving the live set to a file and then letting the pending edits go out to the processor renames the set "Custom". When edits made before the save have not yet been sent, the scheduler sends them after the save and marks the set as changed for each one. The title the user just saved is replaced, and the set appears edited even though the file already holds exactly those values. After a save, changes the file already holds should go out under the saved name. Only a genuinely new edit should mark the set changed and rename it "Custom".

Today `BuildNextChangePacket` walks the inputs, then the outputs, through `TakeInputChange` and `TakeOutputChange`. For any frame it gets back, it sets `g_bDataChanged = 1`. The save path clears "data changed" and names the set, but that clearing does not last. The scheduler may still have marks queued from edits made before the save. As it sends each one, it raises the flag again, and the next send presumably goes out named "Custom". Clearing the flag harder at save time cannot help, because the scheduler raises it afterwards. Flushing every pending change before saving would need a link and would block the save. What I need is a record, taken at save time, that the changes still unsent belong to the saved set.

So I am adding `TakeAsSaved`. It takes `g_csSend`, clears `g_bDataChanged`, and sets `g_bSavedEditsUnsent` to whatever `HasUnsentChanges` reports. The view's save naming has to run under the same lock, together with the name written into the image. Otherwise the scheduler could send the new name and then raise "data changed" in between. In the scheduler I move the channel loops into `TakeSetChange`. After a frame goes out, `NoteChangeSent` raises "data changed" only when no hold is active, and it ends the hold once nothing is left to send. If no frame is found at all, the hold is dropped and a status poll is returned as before. `ClearAllChanged` also ends the hold.

There are some edge cases. A band frequency is sent in several octave steps, and the scheduler re-marks it while the value is still travelling. That re-marking must not end the hold. A real user edit must end it, because what goes out after that may be newer than the file. A test should send held changes after a save and check that neither the name nor the flag changes. It should check that a later edit renames the set "Custom", and that an edit made right after the save ends the hold at once.